The delay-load hook claims that it binds every delay-loaded library by its full path in the system folder, so that a copy with the same name planted beside the installer is never used. This also has to hold on systems that lack safe DLL search. No test covers that claim today, because the path-building and loading happen inside the hook and cannot be reached from a test program. The binding should be testable on its own. Tests should show that for winmm.dll, wtsapi32.dll and wintrust.dll, a planted copy is loaded by a plain load by name but is never chosen by the binding.

Right now the delay-load notify hook builds "<system folder>\<name>" with a private helper, SystemLibraryPath, inside an anonymous namespace. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own imports resolve beside it. Because all of this sits in the hook's translation unit, the only way to exercise it is to trigger a real delay load in the installer. The existing probe program also only does LoadLibraryW, with or without HardenDllSearchPath.

I'll move this logic into a LoadSystemLibrary(const char*) declared next to HardenDllSearchPath and have the hook call it. I could keep the helper private and test the whole installer instead, but that can't easily separate a load by name from the binding. Moving it keeps behaviour identical: same GetSystemDirectoryW bounds check, same widening of the char name, same flags. The one change is that a failure now returns null with ERROR_MOD_NOT_FOUND set instead of an empty path, and a null or empty name is treated the same way. The hook still reads GetLastError after a failed load, so its log message keeps working. The header now needs windows.h for HMODULE. The probe gets a "delay" mode that converts the name and calls LoadSystemLibrary.

The test copies the marker DLL under each library's name, plus the probe, into a scratch folder, with native-first overrides in place. The "plain" run must create the marker file. This proves the plant really is taken by name, so the next check means something. The "delay" run must exit 0 and leave no marker. It must also report a module path equal, case-insensitively, to the system folder joined with the library name.